The terrain rules dialog refuses numbers that the rule file itself holds. A density above 1 is rejected, and a height, slope or direction read past its range is rejected too, so the dialog nags at every command. The file's reader and the dialog should accept the same ranges, so that whatever a rule file loads, the dialog can show and take back unchanged.

Right now the dialog hard-codes its limits: density from 0 to 1, height up to 1.0, slope up to 90 and direction up to 360. The reader only checks that a number is sound, so a file can hold a weight of 2 or a slope past 90, and the dialog then refuses its own data. Density is a weight against the other rules a cell matches, so capping it at 1 is simply wrong. I'll put the bounds in the header next to kMaxRuleNumber, with kRuleDensityHigh set to kMaxRuleNumber, and have both the reader and the dialog use them. Two lists of numbers would drift apart again.

In the reader, a value outside 0 to its bound is clamped with a reported Problem rather than ignored. A range past what a cell can measure matches the same cells as one at the limit, so clamping keeps the file's meaning. The clamp happens before DegreesToRadians, so the slope and direction bounds stay in degrees. The test should pin down three things. A height of 2 is refused with "between 0 and 1" and leaves heightEnd at 1. A density of -1 is refused with "between 0 and 1000000". A density of 2 is accepted as a weight.